Filters that use TEXTSEARCH or TEXTOCCURS cannot be evaluated record by record today: the evaluator gives NULL for them. So any filter that is not answered by a word index gets wrong results from these functions.

They should give the same answers the word index would. TEXTSEARCH is true when every search word appears in the text. A word ending in "*" matches the start of a word, and stop words are ignored. TEXTOCCURS counts how often the search words occur. Both should work on memo fields and match words the way the index splits and compares them.

Right now `TEvaluator::Function` has no case for `TExpOp::TextSearch` or `TExpOp::TextOccurs`. Both fall through to the default branch, which returns `Null(node)`. Memo fields already reach the evaluator through `context_.ReadBlob`, so LIKE, LENGTH and POS can read them. The two word functions are the only gap: they return NULL whatever the text is. That is probably fine when a word index answers the query, but it is wrong whenever the filter runs row by row.

I want the row-by-row answer to agree with the word index. So I will split the text the way the index does:
- a character is part of a word when it is a word character and not a separator;
- a separator ends the current word;
- any other character is skipped;
- a word stops growing at `kMaxWordLength`;
- repeated words are kept so they can be counted.

The search string goes through `ExtractWords` with the same rules. Words are compared with `CompareText` under the rules' language and sort id, so case does not matter. Plain substring matching, the way POS or LIKE work, would be the obvious shortcut, but it is wrong here. It matches inside other words, ignores stop words and ignores word boundaries, so it would disagree with the index.

The rules come from a new optional `TextRules` pointer in `TEvaluationContext`. A caller that knows the table's word index settings can pass them. When the pointer is null, I build default rules from `LanguageId`, `SortId` and `DefaultTextIndexParameters()`, held in a local `std::optional`. The context header then needs to include the word-keys header. Callers that build the context should probably be checked later to see whether they have the index rules to pass.

Edge cases:
- **Stars.** A search word with trailing stars becomes a prefix match on the part before them.
- **Stop words.** A stop word is skipped only when it has no star. An all-stop-word search is therefore vacuously true, even on an empty memo, and TEXTOCCURS returns 0 for it.
- **Counting.** Each search word's count is capped at 65535 before it is added to the total. The total goes through `ClampedInt32`.
- **Empty text.** Empty text makes every non-stop word miss.

For the test, the fixture gets a memo field, "Notes": a blob with Subtype `fsMemo`, marked set in the full record. Its `ReadBlob` returns "The quick brown fox jumps over the lazy fox" for the full record and nothing for the empty one. First I want the existing memo paths checked: LIKE '%lazy%', LENGTH 43, and POS of 'fox' at 17. Then the word search cases:
- 'FOX lazy' is found, which shows case does not matter.
- 'qu* the' is found, since 'the' is a stop word and is skipped.
- 'qu* dog' is not found.
- 'the' on its own is true for both records.
- TEXTOCCURS('fox JUMP*') is 3 on the full record: two foxes and one jumps. It is 0 on the empty one.
- TEXTOCCURS('the') is 0.